Today only JPEG outputs keep anything of the source's metadata. A PNG or TIFF output loses the colour profile, and every output loses the XMP packet and the IPTC data. Photos converted to PNG or TIFF can then show wrong colours and drop captions, credits and keywords. Each output format should carry what it can hold, still following the user's metadata policy.

The comments in this header on EncodeOutput, and on the function that encodes, writes and renames the output, still promise only "what a JPEG output carries of `metadata`". That no longer holds. SourceMetadata now lives in its own header and gains xmp and photoshop alongside iccProfile and exif. ExtractJpegMetadata collects the XMP packet and the Photoshop resources, joining the latter across segments, and CarryJpegMetadata puts Exif, XMP and IPTC back in per policy. There is also PNG writing through PngWithPieces and PiecesForOutput, and reading from PNG and TIFF sources. So the encoder now carries the profile into JPEG, PNG and TIFF, Exif and IPTC into JPEG only, and XMP into all three. I'm writing exactly that split into the EncodeOutput comment and making the second comment say "what its format carries". I still need to check the TIFF encode path against the new wording.

Edge cases come from the PNG side. A profile whose colour space doesn't fit the output's channels is left out. An edit applied twice must come out the same, so XMP, Photoshop and IPTC edits settle after one pass. Tests should check that a PNG output still walks after the pieces go in and gives back the same profile and XMP. They should also check that TIFF outputs keep the profile and XMP, and that GPS and place data follow the policy.